Loading a large list, such as 100,000 search results or followers, makes the window stutter. When the loader gets ahead, its batches pile up behind the GUI thread and then arrive back to back. Each one is appended and redrawn at once, so the window handles all of them in a single stretch and stops responding to scrolling, clicks and other events until that stretch is done. A long fill also keeps moving the whole record array as it grows. The list should fill in steps, stay responsive while it fills, and still end with every record, in order.

Today batchArrived calls appendFill right away. It then takes out the withdrawn records and calls listupdate, once for every batch. appendFill reserves exactly size plus batch size, so any later batch that is larger than the leftover capacity makes a reallocation that moves every pointer gathered so far. Over a long fill that costs quadratic copying. Any batches that queue up in the event loop are also handled one after another with no break for input. I change the reserve to grow by doubling, using the larger of what is needed and twice the current capacity. That keeps the number of moves logarithmic.

To space out the work, I keep arrived batches in a deque inside UserListCore, each stored with its withdrawn records. The withdrawn records must leave only when their own batch is appended, so the old order is kept. The view posts a zero-delay single shot. Each turn appends queued batches until kFillStepMs has passed, calls listupdate once, and posts itself again while work remains. I put the queue in the core and not in the view so that the token check and the dropping stay in one place. queueFill refuses a stale token. dropAll moves the queued records into m_dropped along with the shown ones, so a new fill or Removeall discards them and the view can still free them. endFill drains the queue first. If the loader's end arrives while batches still wait, the view stores the token and status and finishes the fill only after the last append, so loadFinished never comes before the records do.

The tests need to cover a few things. With one 2000-record set appended 50 times, the array moves at most 8 times and the count is 100000. Queued batches go in one by one and in order, and endFill appends whatever remains. A new fill empties the queue and turns away the old token. Removeall empties the queue, and takeDropped then returns both the shown and the queued records.